Stage ID lines in the method text ("第N阶段ID:" plus a number and four spaces) are built with printf-style formatting. Numbers should go into the fixed-size text directly, read exactly as "%d" would print them, and stop at the capacity like the other cut appends.

Each stage step builds its ID line with one `AppendFormat` call. That sends a small integer through a format string for every stage. The line's fate at the buffer bound then depends on how `AppendFormat` handles overflow, which I still need to check. The neighbouring `AppendCut` calls simply stop at the bound. I want a `FixedText` member that writes an int's decimal digits itself and cuts at `N`. Then each call site becomes a cut of the literal, the number, and a cut of the trailing spaces. That covers `AppendStageId`, `GroupBottomCorners`, `GroupBottomEdges` and `EdgeTwistStep`. The other callers of `AppendFormat` probably also need a look.

I collect the digits in reverse into a 12-byte scratch array. Ten digits plus a sign fit in that. I widen the value to long long before negating, so INT_MIN does not overflow. A do-while makes zero come out as "0". Digits copy most-significant first while `len_ < N`, and then the string is terminated. The test should compare the output against `AppendFormat("%d")` for 0, 7, 10, 12000, -5, INT_MAX and INT_MIN. It should also check that 12345 appended to "abc" in a five-character text gives "abc12".